The generated benchmark document describes how every figure was measured but says nothing about how convert with films is measured. It should state which streams are used and what is checked, so readers can interpret and trust the film timings beside the others.

WriteDoc writes the explanation paragraph of the benchmark document. Right now it describes the input stream and its sound files, notes that the WAV figures convert sound file 0, and then says each figure was measured `runs` times and checked each time. The convert-with-films measurement has no description at all. I want one sentence in that paragraph, placed before "Every figure was measured", saying that the figures come from two streams of about 200 MB built by the helpers in tests/support/film_stream.h. One has a single film of 12 KB frames at 15 frames a second. The other has two films at once of 2 KB frames. Each stream has a 22050 Hz SDX2 stereo sound whose data chunk comes before each frame.

The sentence also has to state the checks: each movie is read back once for its frames and tracks, and the WAVs must be byte-identical with and without movies. That matches what the tests already require, so nothing here claims more than the code checks. The text is static, so the wording needs a careful read against what the benchmark actually builds and verifies. I should probably also confirm that the benchmark really uses those helpers and those sizes before the prose commits to them.